Two windows each keep their own private helper for giving a label or field its own text colour. The bank payment import's version sets only the label text colour. The invoice entry's version also keeps the colour when a field is disabled. I want one shared helper, so every window colours text the same way.

Right now the bank payment import window has a file-local setTextColour. It sets only QPalette::WindowText, which is enough for its lblMatched and lblOther labels. The invoice entry window has its own paint helper, which sets WindowText, Text, and the Disabled group's Text. That keeps a read-only or disabled field such as edtInvoice_no2 or edtPay_In_Date in its colour rather than the greyed disabled one. The two helpers do the same job but behave differently, so I'm moving the fuller one into the Appearance namespace next to fitAmountField. The header only needs forward declarations for QColor and QWidget.

I'm taking the fuller behaviour rather than the WindowText-only one because the fields need it. Setting Text on a label should make no visible difference. Both windows then call Appearance::setTextColour, and their local copies go, including a stray leftover comment in the import file. The import file also needs to include the Appearance header. A test should check that a disabled QLineEdit's palette reports the given colour for Disabled Text, and that a label's WindowText carries it too.